The form's runtime error handling writes its report straight to stderr, and it calls a colour helper named RGB. On a Windows GUI build there is probably no usable console. The Windows header also defines RGB as a macro, so the form cannot be built alongside the Win32 window. The report should still reach the user, and the form should build on Windows.

Right now frm_RIVO::ReportRuntimeError turns the u16string report into UTF-8, adds a newline, and writes it to stderr with fputs and fflush. Only after that does it show the MsgBox. That is the only reason the file includes <cstdio>. The trouble is that a Windows GUI process probably has no attached stderr, so the line goes nowhere. I am moving the write into a platform-level WriteErrorReport that takes the u16string as is. Each platform can then pick its own channel, and the form no longer needs to know about encodings or streams. With that, <cstdio> can go. The MsgBox and the unload step stay as they are.

The other fix is the colour helper. <windows.h> defines RGB as a macro, and the Win32 window includes both that header and the colour header, so the helper becomes Rgb. Form_Load uses it for Label5's back colour, so that call has to be renamed. The chosen/not-chosen colour constants use it too, and I still need to look for any other RGB callers. A test should check that Rgb(0, 134, 189) gives a non-system colour with those channel values, and that a runtime error still produces the same report text and message box.